Typing slows down badly in a document whose lines have been cut up. After a Replace All that turns a character into a line break, every line sits in an order of its own, and each later edit that touches lines then costs time in proportion to all the lines below it. Typing one character at the start of every line, going down, grows quadratically with the document. Edits should cost about the same wherever they fall. The lookup of a line by index must still give the same answer as a plain array.

LineOrder keeps the slots of the lines as runs of consecutive slots, each run holding its start index, slot and count. Find does a binary search over the starts, and SplitAt finds its run through RunStartingAt. After Replace erases and inserts runs, it tries to join the new runs with their neighbours through JoinWithBefore. It then writes fresh starts into every run from the edit point to the end. With one run per line, that tail walk is the whole rest of the document, so a sweep of edits down the file is quadratic.

My plan is to make the starts a lazy cache. A mutable known_ counts the runs whose start is correct. A new RunOf(index) sums counts forward from the last known run until it passes index, then binary-searches only within the known prefix. Find and SplitAt both go through RunOf. SplitAt inserts the rest of a split run right after the run that held index. That new run's start is correct and the runs after it keep theirs, so known_ goes up by one. Replace probably only needs to pull known_ back to the edit point rather than rewrite the tail; I still need to check that part as I write it. Edits going down then sum the runs above each edit only once in total. Start shrinks to uint32_t to match slot and count, which needs casts in Append and SplitAt. Since runs_ is filled in lazily from const lookups, it and known_ become mutable.

I am dropping the joining on purpose. A join removes a run and shifts every run after it, and that costs the same walk again. The price is that the run count is no longer minimal, and that is accepted. SplitAt must now also handle index 0 and an index that already starts a run: RunOf returns that run and it goes back unsplit.

For tests, ExpectSame can no longer demand the minimal run count, so that check goes. The random test should check the whole order only sometimes, and otherwise look up a single random line or nothing. That way edits land while known_ covers only part of the order, followed by a full check at the end of each round. A new test pins the run counts: a loaded file is one run, and a block replacement gives three. Replacing one line one for one, repeatedly, leaves five. A benchmark that cuts every line and then types on each one should show linear growth.